The receivables bench accepts only plain row counts, so running it at comparable scales with the other benches (a common 1x, 4x, 16x) means working out the numbers by hand. It also prints times without showing how Firebird runs each query. I want the sizes selectable by multiplier, with the client count following the receivable count, and the plan of every measured step printed.

Today main reads the receivable count from argv[1] with toInt, defaulting to 200000, and the client count from argv[2], defaulting to a fixed 20000. A multiplier such as "4x" would come out as 0 and silently produce an empty run. The shared Medicao helpers are gaining tamanhoPedido, where 1x is a quarter of the default, "4x" equals the default and a plain number stays a count. I'll use it for both positions. When no second argument is given, clients should follow the receivables as contas / 10. At the default that is still 20000, and at other sizes the ratio holds. An explicit second argument still wins.

For the plans, the step lambda already has the Dataset d after measuring, so I can call imprimirPlano(nome, d.sql(), d.params()) right after linha. That way the plan shown comes from the SQL and parameters the window actually used. A test or manual run should check that "16x" gives 800000 receivables and 80000 clients, and that a plan line follows each step. The header comment's usage line needs the new forms.